Several test suites each run a tool under a memory or processor-time limit, and each does it in its own way. Some fork and exec by hand with their own capture of output and error. Others lower a limit on the test process itself and then restore it, which can leave the runner limited when an assertion fails early. One test exits a death-test child to limit processor time. I want one shared way, in the test support, to run a program with an optional address-space cap and an optional CPU-seconds cap. Every such test should use it, so the behaviour and the result reporting are the same everywhere.

In this fixture, `run_limited` forks, sends stdin to /dev/null, writes stdout and stderr to `limited.out` and `limited.err` in the temp folder, and caps RLIMIT_AS at `bytes`. The cap is clamped to the hard limit. A failed setrlimit or execv exits the child with 127, and a failed redirection exits with 126. The parent waits and fills a `testsupport::RunResult` with the status or signal and the two files' contents. The area-tool fixture has an almost identical copy that also caps RLIMIT_CPU and sets sanitizer exit codes. Harvin, tendor and quenta tests do the same job differently again. Tendor and quenta call setrlimit on the test process itself, and Harvin runs its check inside an EXPECT_EXIT child. That duplication is the problem, and the in-process variants can leave limits behind.

I plan to move everything into one testsupport routine, `run_program_with_address_limit(tool, args, bytes, cpuSeconds)`. A zero address space means no cap, and the CPU argument defaults to none. Here `run_limited` becomes a one-line forward to it. I am keeping the method rather than inlining calls, because the probing loop below calls it in two places and reads better with the short name. The other option the code suggests is to keep every fork copy and just share a helper for the redirections. That still leaves each fixture parsing wait statuses, so I'm rejecting it.

The header then no longer needs fcntl, sys/resource, sys/wait, unistd or cstdio. Once `rlim_t` is gone, the byte arithmetic in the probing loop switches to `size_t`: the 256 MB ceiling, the 512 KB coarse step, the 1 MB start and the 64 KB fine step. These values fit `size_t` easily, and the shared routine presumably converts to rlim_t itself.

One thing to check is that the probing loop still treats status 127 as "the limit was too small to even exec." That depends on the shared routine keeping the 127 convention for a failed exec under the cap. I need to verify that before relying on it, since `bytes + coarse` keeps rising while the status is 127. Clamping to the hard limit also has to survive in the shared code, or tight CI limits would turn into setup failures. The area fixture's sanitizer exit codes (86, 87) should probably live in the shared routine too, so a sanitizer report is never mistaken for an ordinary failure's 1. The whole block stays under `!defined(__SANITIZE_ADDRESS__)`, because the sanitizer's allocator aborts instead of returning null.

The existing memory tests should keep passing unchanged. The coarse-then-fine search still finds a limit where the run finishes with output matching `cofBytes`, and the runs below it report "(Cannot allocate memory)." with no signal. For Harvin's rows-of-no-columns case, the test should pin status 0, the exact "0%\n1%\n2%\n" progress, empty stderr, and an empty COF file under a 2-second CPU cap.